The movement phase spends more time than it needs to before units walk. Each tick, compute_hold_positions rebuilds the unit search state that track_targets has just prepared, even though nothing in between moves units, changes owners or touches the unit grid. The check that every filed unit still stands in its grid cell also walks every occupied cell on a single thread. I want the hold-position step to be able to reuse what target tracking already prepared, and I want that cell check to scale with the tick's worker threads. The holding results must stay exactly the same.

Right now compute_hold_positions always calls prepare_unit_searches before it fills in_range_flags. In run_movement_phase and in the profiled tick, it runs straight after track_targets and update_flow_fields. The flow fields move no unit, so positions, owners and unit_grid are the same as when track_targets ran. The second preparation is therefore wasted work. I'll add a searches_ready parameter that skips it. It defaults to false so any standalone caller still prepares the searches itself, and both tick paths pass true. I'm not dropping the call outright because a lone call without track_targets first would then read stale search state. The header comment needs to state the precondition.

units_stand_in_their_cells is a plain serial loop over grid.occupied that returns false at the first stray unit. I'll run it through parallel_chunks with PARALLEL_MIN_ITEMS. Each worker gets its own slot in an array sized MAX_TICK_THREADS and only clears its own slot, so there is no shared write and no atomic. A worker stops its chunk once its slot is cleared, but other workers keep going. That means the early exit is only per worker. The result is the all_of over the slots, and untouched slots stay at 1. This relies on parallel_chunks passing worker indices below MAX_TICK_THREADS, which I should confirm. The j >= s.units.size() guard stays as it is.

The test comparing searches against a plain grid walk should call compute_hold_positions(s, true) right after track_targets, the same way the tick does, so it covers the reuse path. It should still check that in_range_flags matches plain_holds for every unit. A case with a unit outside its filed cell would pin down the parallel stray check.